The estimation store's summary module carries two write helpers for the Report_UseCase summary that nothing should need any more. One sets the figures of the first summary row. The other is a "save project" helper that sets productivity, effort, TCF and EF on that row. Each has its own hard-coded UPDATE statement, which overlaps with the writes the module keeps. Saving now goes through the remaining summary writes. These leftovers should go, so that only one path writes the summary row and the SQL cannot drift apart.

Today the module defines several statements against Report_UseCase. kUpdateSummary already sets Actors_UAW through Effort_Req on the first summary row, keyed by kFirstSummaryRow. kUpdateSummaryFigures sets the same figure columns on that same row without the totals. kSaveEstimate sets only Product, Effort_Req, Tech_Factors and Envi_Factors there. writeSummaryFigures and saveSummaryEstimate are thin wrappers around the last two, and the header documents them. With saving reworked elsewhere, probably so the caller owns one transaction (saveRatings is becoming writeRatings and no longer opens its own ScopedTransaction), these wrappers are redundant ways to touch the first row.

I am deleting them, not keeping them around "just in case". Each is a second hand-written column list for the same row, and it can quietly fall out of step with kUpdateSummary. writeSummary and setSummaryProduct stay unchanged, along with kUpdateSummary, kInsertSummary and kSetSummaryProduct. Before deleting, I need to grep the whole project, including the GUI, CLI, bench and tests, for any remaining caller of writeSummaryFigures or saveSummaryEstimate. The declarations and their comments in the header go at the same time. I also need to check figureValues. If writeSummaryFigures was its only user it would become unused and should go too, but writeSummary probably still uses it.

Nothing new needs a test of its own. The existing summary and save-project tests should still pass through writeSummary and setSummaryProduct. A build of every target confirms that nothing still links against the removed functions.